Lookup lists are read twice when they open: once plain, and then again when the server sorts them. Opening a list already sorted should cost a single read. It should fall back to reading once and sorting in memory when the server cannot sort by the given fields.

Today the forms call Reopen and then SortBy. SortBy on a table whose statement can sort by the fields makes the server sort, and that sort reads the table again, so such a lookup list is selected twice. One list opener already avoids the extra read by checking FindAttribute first and skipping Reopen, but that check lives only there. It also ignores editing, open transactions and tables without a statement table. I want one public method in the header, OpenSortedBy, next to SortBy. It lets the server sort when every field is an attribute of the statement and the table is not editing, not in a transaction, has a table name and has a statement with a table. Otherwise it calls Reopen and then SortLocally, for example for a calculated name like the user's concatenated name.

The header comment has to state the one-read promise and explain why a read followed by a server sort costs two reads. I also want to clarify the AddRelation comment on when a detail is read. The callers in the person form and in the user list opener switch to the new call. Tests should check that a sort by a column issues one select and that a calculated sort field still yields sorted rows. They should also check that the empty field list and descending order behave as they do with SortBy.